When a job save is refused because a job file is damaged, the message names only the first damaged file it meets. If several files are damaged, the officer restores that one from backup, tries again, and is refused over the next one. Each file is found only on another failed save. The save also misses damage that should block writing. One case is a file whose head is older than its pages. Another is a file whose records are still held in whole leaves that the tree above them no longer reaches. A write into either file can lose data for good. The refusal should list every job file whose damage would stop this save, with its paths, so all of them can be restored at once. It also needs a sensible wording when the engine reports damage without pointing to any page.

Today `SaveOnce` opens the ten job tables and checks each with `CutShort()`. If a file is cut short, it calls `RefuseSave(tables, table)`, which throws an `EDatabaseError` about that one table. The message gives what is damaged, how many saved records are lost, and "Przywróć plik … z kopii zapasowej". `SaveJob` takes the same path when a damaged page cannot be cleared or rebuilt. Both routes look at one file and stop there. The officer only learns about the second damaged file on the next attempt. The wording also breaks when `Damage()` returns no pages: the text becomes "strony  pliku tabeli są uszkodzone" with an empty list.

The table class now reports more than a cut-short file. `WriteRefusal()` adds an older head, which is checked only outside a write. `RecordsOffTheTree()` lists record numbers that a leaf still holds but the tree no longer leads to. Writing under either condition damages the file further: an older head lets a write take pages the file already holds as if they were new, and a write under the stale page above the records leaves those records out of the tree permanently. I want one helper, `WriteStopper`, that returns the refusal text or, when records are off the tree, a sentence naming those record numbers, and otherwise returns empty. `SaveOnce` uses it in place of `CutShort()`, and so does the damage description. The description itself becomes `DamageOf`, which returns text instead of throwing, so that several tables can be described in one message. When there is no cut and no page, it says the file's pages do not fit together.

To name every file that would stop this save, reporting every file with any damage is too broad. A damaged free page, or a leaf that this save never touches, does not block it, and asking for those files to be restored is wrong. So for each other table `StopsTheSave` asks two things. First, does `WriteStopper` refuse the file? If not, does appending this job's own record for that table meet a damaged page? The trial append runs inside a `TransactionScope` that is never committed, which should roll it back so nothing changes. For the non-GenData tables, the link field gets the number the save would give it, `CountOf(GenData)+1`.

A trial append can fail for reasons that are not damage, such as another program's hold or a full disk. Those failures must not mark a file as damaged. The real save reports them itself, so I catch `EDamagedPage` as "stops" and ignore any other `EDatabaseError`. The table is closed afterwards either way.

`RefuseSave` then takes the session, the tables, the file it met and the job. It starts with that file's name and damage, then appends each other file that stops the save along with its path. It uses "pliki" when there are several paths and "plik" when there is one, and keeps the closing "Nic nie zostało zmienione." The `SaveJob` call site has to pass the session and job as well. The engine's `Post()` guard probably moves to `WriteRefusal` too, and `ReadFromLeaf` has to treat an emptied file as having no leaves, so that `RecordsOffTheTree` and `StepTo` agree.

Tests need several cases pinned down. Two damaged job files should give one refusal naming both paths, with no file changed. A file with an older head should be refused. A table with records only reachable from leaves should be refused with those record numbers named. Damage that only a free page or an untouched page would show should not add that file to the list. A file whose pages do not fit together but name no page should get the page-less wording. The fresh-session helper used by the start tests probably moves into the shared test header, so these save tests can reopen the folder the way the next start does.